When the engine runs with nobody watching the table or listening, as in a headless run, a simulation or an automated match, it still builds every on-table string: the hand labels, the played-card captions, the trick and point counts, the turn caption, and the talk window with its picture path. It also builds the paths for the card and trick sounds and asks for them to be played. That is wasted work. The engine should skip the purely visual and audible output in that case. Everything listeners are told, and every visibility and state change, must stay exactly as it is now.

Right now `RefreshTefuda`, `ShowBafuda`, `ShowWinCount`, `ShowPoint` and `ShowTalk` always format text and hand it to `table_`. `PlayerTurn` and `SettleTrick` build a wave path through `CardSoundPath`/`TrickSoundPath` and call `media_.PlayWave` every time. The ports can say whether anyone is looking or listening, through `table.Seen()` and `media.Heard()`. I'll ask them once in the constructor and keep the answers in const members `seen_` and `heard_`. The header comment says this: the answer holds for as long as the port lives, so there is no reason to ask again at each call.

I only want to skip output that nothing else depends on. In `ShowBafuda` the caption goes but `SetBafudaVisible` stays. In `ShowWinCount` the caption is skipped, but the comparison with `shownWinCount_`, and whatever it tells listeners, still runs. In `ShowTalk` the `Tell(said)` happens before the window call and stays unconditional, so only `ShowTalkWindow` is gated. `RefreshTefuda` still clears the hand first and returns early after that, so a stale hand is never left on screen. The turn caption in `PlayTrick` gets the same guard. The frame and enable calls around it stay as they are, because they are state, not decoration.

For the sounds, I turn the two path getters into `PlayCardSound`/`PlayTrickSound`, which build the path and play it only when `heard_` is true. Checking at each call site instead would repeat the guard, and the callers only ever used the paths to play them. The path rules stay the same: the card sound adds "/" and the trick sound does not. `TunePath` keeps its form. The header declarations need updating to match.

Tests should pin down that with `seen_` false, the listener event stream, `LineSaid` and `MessageShown` included, is the same as with it true. Visibility calls should still reach the table, and no caption or talk calls should. With `heard_` false, no `PlayWave` should be issued for card or trick sounds. `ShowMessage` is not gated here. That is probably on purpose, but it needs a look.